Front ends currently reach straight into the session object's parts. The browser page reads the table and the flags itself, and it raises the "too large" error on its own. Nothing decides in one place whether a typed or pasted text may go in, or whether work is unsaved. Work also lives only in the files, so a crash or a closed browser tab loses it. An exception that is not a standard one can still escape the central error handler. Every front end should go only through the one session object and ask it these questions. It should be possible to keep and restore unsaved work, and no error should end the program.

Right now the Workbench header declares all of its parts as public members: views, opcodes, flags, table, machine, input, journal, memory, executor, runControl, files, html and loopWatch. The header calls the object the facade, but nothing enforces that. The browser glue reads `workbench().flags` to decide about unsaved work and `workbench().table.text(...)` for a cell. To refuse a pasted program it throws `memoCapacityError()` through its own handler. Each front end therefore holds its own copy of rules that belong to the session, and any of them can change state behind the session's back.

I want to move every part behind `private` with an `m_` prefix and put small read-only accessors in their place: `flags()`, `table()`, `machine()`, `input()`, `programText()`, `canStepBack()`, and `hasUnsavedWork()`, which is simply ProgramModified or DataModified. Tests, benchmarks and fuzzers do need to set up and inspect the parts directly. I could leave the members public and trust discipline, but that is exactly how the browser code drifted. Instead I make a `WorkbenchInternals` class a friend and have the tests use it. They then split cleanly: commands go through `t.workbench`, and setup and inspection go through `t.bench`. One test keeps a list of member-function pointers. Because btRunClick changes its signature, that test has to press Run separately and can no longer hold it in the same initializer list as the step commands.

The front ends need to decide a few things themselves, so those questions move into the session. `acceptProgramSize(bytes, lineBreaks)` applies the same rule that refuses a too large program file, and shows "Text überschreitet Memo-Kapazität." when the text does not fit. The browser's refuse hook can then just ask it with `kMaxProgramFileBytes + 1`. `acceptTypedText` checks that every character can be stored in Windows-1252 and writes a short note naming the first one that cannot. `btRunClick` now returns bool from `guard`, so a caller such as a headless tool can tell whether the run started without an error. For the headless tools there is also `runHeadless`, which skips the per-step display and throws errors to the caller.

`showFreshStart` paints a fresh state on every view, whatever they showed before. That means every table row, all the registers, the speed with its run mode, the whole run state and the picture. One edge case is the stack field. Before any run it must read 512, so it shows the SP register only when VM_Running is set. The comment on cellTyped now also states that it does nothing while a run is in progress.

Kept work is the point of recovery after a crash or a closed tab. `keptWork()` serializes the program and the table into one record. `restoreKeptWork` puts both back the way loading would and counts both as unsaved. FileCommands gets a `restore` that stops the run, sets the editor text and forgets the steps. It clears both checked flags and marks ProgramModified when the program is non-empty. It marks DataModified when the data text differs from that of an empty table. A damaged record must change nothing and must report why, and the front end keeps such a record aside instead of throwing it away. Finally, `guard` gains a catch-all that turns any non-standard exception into "Interner Fehler: unbekannte Ausnahme", so that nothing escapes.

Tests should pin down several things. The fresh start should show SP 512 and the start-up flags. A restore should leave both modified flags set and the checked flags cleared. A damaged record should leave the table and the program exactly as they were. An unstorable character should be refused with a note, and an oversized text should produce the capacity message. btRunClick should return false after an error, and a thrown non-standard value should show up as the internal-error message.